The layout seeding code builds the weighing screen's designed form on its own from the generated UI class. It is tied to that one screen, so the seeder tool, the layout designer and the tests cannot share a single description of the design. Seeding should take the screen's design from its caller, so that every user builds the same form.

Right now designedRows includes ui_weighingscreen.h, sets up Ui::Tfmweight_check_bf on a scratch QDialog, and then walks findLayoutTargets over it. designedIni calls designedRows(false). This buries knowledge of the weighing screen's UI inside the generic layout code. The designer also needs the same form, so I am making the design a parameter. designedRows and designedIni will take a const DesignedScreen & (declared in layoutcontrols.h), call it on the scratch dialog, and otherwise keep the same filtering and INI writing.

The simplest form is a plain callable taking a QWidget*. Virtual classes would be heavier. Every caller then has to pass &BuildWeighingScreenDesign: the layoutseed tool's main, the test that compares data/kjsz.ini byte for byte, and the designer opened from MainWindow. That shipped-file test is the one that must keep passing, because it proves the output is unchanged.